Three CPU leaders (RenDaifuda, NapoDaifuda, FukuDaifuda) each spell out their own copy of the same fallback lead: a "plain" card if the hand has one, else any card. The copies can drift apart. Define this fallback once so all three share it and keep choosing the same cards as today.

Each leader builds its own plain set as kAllCards minus kMightyBit, kJokerBit and bowers(trump). It then leads the first plain card in deal order via firstDealt, falls back to the first card of all, and returns 0 for an empty hand. RenDaifuda also tries plain non-trump cards first, masking out suitSet(t). NapoDaifuda passes s.intSengenSuit as the trump. I'll add a constexpr plainLeads(trump) in the shared header next to leadWith, plus an inline leadPlainElseAny(s, seat, trump) that runs the two-step fallback.

I'm keeping plainLeads separate rather than folding everything into one helper. RenDaifuda still needs the plain set for its own earlier step, which stays in its own code. Each step still goes through leadWith, which sets intDaifudaSuit from card / 13, so the lead suit is recorded as before. Tests should check that each leader returns the same card and suit as before. Cases to cover: a hand of only bowers, the Mighty and the Joker; a hand with no non-trump plain cards in Ren; and an empty hand returning 0.